The cursor line lives in the shared document state, not in the view that shows it. That makes it impossible for two views of the same document to keep their cursors on different lines, and it muddles the undo snapshot. The snapshot records row, column and sub-row per view, but the line itself rides along with the document. The cursor line should belong to the view, like the rest of the cursor. Reading a file must still put the cursor on its first line, and undo must put the cursor back on the line it was on.

Right now every command that needs the cursor line reads `w.doc.currentLine`. In this file that is `mayPutHere`, `takePiece`, `takeLineOut`, `copyLineCommand` and `copyPick`. Some of them also write it when the line under the cursor is taken away: they move the cursor to `cur->next` or `after` and reset `curSubRow`. The rest of the cursor already sits on `View`: `cursorRow`, `cursorCol`, `curSubRow`, `topLine`. So the one pointer that says which line those numbers refer to is the odd one out. It is shared by anything that shares the `DocumentState`/`LineStore`. That is the root of the problem.

I'm moving `currentLine` onto `View`, next to the other cursor fields, and dropping it from both `DocumentState` and `LineStore`. I could keep a document-level copy and sync it, but that only brings back the sharing I'm trying to remove. Every use in this file becomes `w.currentLine`, with the same logic as before. The same mechanical rename is needed in the menu state code, reload, insert-file, fold filing, block removal, paste and marking.

The store no longer knows about views, so `finishFileChain` can't set the cursor line any more. Instead I'm giving `LineViewer` a `fileRead(first)` hook that the view answers by setting its `currentLine`, plus a `firstLineOf` helper for code that needs the start line. Whoever calls `finishFileChain` probably has to call the hook, and that still needs a check.

Undo is the edge case that matters most. `DocumentState` is what gets saved and restored, so once the field leaves it, `ViewSnapshot` has to record `currentLine` and `restore` has to put it back. Otherwise undo leaves the cursor on a line that may no longer be linked in.

A test should cut a line, then undo, and check that `w.currentLine` matches the line the cursor was on before the cut and that `cursorAtRow` holds. It should also check that a freshly read file starts on its first line.